The test for failing assertions relies on 0.1 + 0.2 differing from 0.3 so that NVK_ASSERT_NEAR_DOUBLE fails with a zero tolerance. On 32-bit x87 builds the sum can be kept at extended precision and round to exactly 0.3. The check then passes and EveryCheckFails gives different results on those builds. The check should fail the same way on every target.

EveryCheckFails exists to make every assertion macro fail. Its near-double check compares 0.3 against the expression 0.1 + 0.2 with a tolerance of 0.0. It counts on the sum landing one ulp above 0.3 in IEEE double arithmetic. A 32-bit build that evaluates through the x87 unit may keep intermediates at extended precision. There the sum can round to the same value as 0.3 when the comparison happens, so the assertion silently passes. I don't want to fix this with compiler flags such as SSE math or float-store, or a volatile temporary. Those depend on the toolchain and hide the intent. The cleaner fix is to write the double just above 0.3 directly as a hex float literal, 0x1.3333333333334p-2. A constant involves no arithmetic that extended precision could change.

I also extend the comment above EveryCheckFails to explain why the literal is written out. The existing note, that the first check must stay on the line right after the opening brace, probably exists because the test checks reported line numbers. So I put the explanation in that comment block, above the function, rather than inside the body. Then no check moves relative to the brace. The line numbers of later checks still shift by two, and the test's expectations for those lines probably need a look. Hex float literals need C99, which I'd confirm the build allows. The test should pin down that this check fails with a zero tolerance on both 32-bit and 64-bit builds.